Every write to the store commits on its own, and with synchronous writes set to FULL each commit pays a full flush to disk. When several tills save or issue documents at once, they line up behind the single writer and wait for one flush each, so throughput under load is poor. Writes that arrive while another is running should be able to share one commit. Each write must still succeed or fail on its own: a write that throws loses only its own work. A commit that fails must fail every write in its group. No caller may be answered before its data is durable.

Today the store runs all writes through a single writer connection, and each `write` call is its own transaction. The connection is opened with `PRAGMA synchronous = FULL` because an invoice must survive a power cut once the user has seen it saved. That setting stays. So the cost is one durable commit per write, and under contention the queue behind the writer grows by one flush per waiting caller. Lowering the synchronous level would break the durability promise. Asking callers to batch their own writes would push the problem onto every feature. The better fix is inside the store: while one write holds the writer, the writes queued behind it join its transaction, and the whole group commits once. I also want a cap on group size so that the first write in a long queue is not kept waiting for all the others.

Sharing one transaction raises the question of failure isolation. Each member needs its own rollback point, probably a savepoint per member, so that a member that throws after writing rows has only those rows undone and gets its own exception back. The others carry on. The commit itself is different. If it fails, for instance because a deferred foreign key check fires at commit time, nothing in the group is durable, so every member has to see that error and nothing may remain. After such a failure the writer has to stay usable, and a write that arrives alone afterwards has to commit at once rather than wait for company.

The store also gains a per-connection statement cache and probably an option that turns grouping on. Code that runs inside a write, such as document issuing, must keep working when it shares a transaction with other writes. The concurrent issuing test in the documents area checks exactly that: consecutive numbers, and a trigger-refused issue that undoes only itself.

For the store test I need to count real commits, not infer them. I install `sqlite3_commit_hook` on the writer's raw sqlite connection from inside a write, and the hook returns 0 so commits go ahead. Then I reset the counter, because the write that installed the hook committed too. This relies on every write using the same writer connection, which is the design.

To force a group deterministically, I use a helper, `queuedBehind`. It runs a first write that signals it is holding the writer, then spins until every other thread has started, then sleeps 150 ms so those threads actually reach the queue. It returns what each write threw, with an empty string when the write returned. This sleep makes the test timing-based, which I accept for now.

The test pins down three cases. In the first, notes 1, 2, 4 and 5 succeed, while the second queued write inserts note 3 and then throws an `AppError`. Only that write carries the error, the table holds exactly 1245 in id order, and exactly one commit happens. In the second, a table with a deferred reference is created, a reply pointing at a missing note joins a group, and every member's error mentions FOREIGN KEY. No notes above 5 remain, no replies remain, and no commit is counted. In the third, a lone write of note 8 lands and counts as exactly one commit.